Today the RS-232 console window's archive reads cannot be stopped. Once "Считать суточный архив" or "Считать часовой архив" starts, it runs to the end. Closing the window mid-read gives no clean stop. When a command is refused or nobody answers a request, the console says nothing. After a complete read there is no quick way to look at the file that was written. I want each archive button to act as a stop button while its own read runs. Closing the window during a read should stop the read quietly first. I want a line in the console that says what just happened. I want an offer to open a freshly written archive in the viewer, and an option to show each outgoing request in hex as it goes out.

Right now the console window hands Button3 and Button4 clicks straight to the logic, and the logic always starts a new read. The window's closeEvent only guards against closing inside a running handler, using handlersRunning_ and closePending_. It knows nothing about an archive read in progress. The status row has the memo checkbox and the ArchiveProgress label. The records row has the time and log checkboxes. Nothing shows refusals, silent requests or how a read ended, except modal message boxes.

Most of the logic work sits in ConsoleLogic, which now claims the line, refuses commands while it is held, and stops a read only after the awaited answer arrives or times out. The screen interface gains three virtual hooks with empty defaults: ShowNotice, ShowArchiveRun and OfferArchive. The window's job is to implement them and wire the new controls. I add a ConsoleNotice label spanning both columns under the records row. It is word-wrapped and selectable by mouse, so an operator can copy a message. I add a hidden ShowArchiveButton ("Показать") after the progress label. I add a RequestsCheckBox ("Запросы") that forwards its toggled state to logic_.SetShowRequests.

For ShowArchiveRun I choose the button by archive: Hour maps to Button4, otherwise Button3. While the read runs its text becomes "Стоп", and when it ends the original caption comes back with its accelerator. I could have added a separate stop button, but the logic already treats a click on the running archive's own button as a stop. Relabelling keeps the layout unchanged. OfferArchive stores the path in offeredArchive_ and shows the button only for a non-empty path. An empty path withdraws the offer, and StartArchiveRead sends that at the start of each read. A click opens the file with ShowArchiveInViewer in the window's mdiArea, which needs the viewer header included.

The close path is the delicate part. If logic_.ArchiveRunning(), I ignore the event and set closeAfterRun_. Then I ask for StopArchiveRead(true), where the quiet flag means no message box at the end. If no handler is running I call it through Run at once. Otherwise I post it with a zero-delay singleShot so it doesn't nest inside the active handler. When ShowArchiveRun later reports running false and closeAfterRun_ is set, I clear the flag and post close() on a zero timer. That second close finds the read idle and takes the existing path, including the handler guard. Posting the close instead of calling it avoids closing the window from inside the logic's callback. Clearing the flag first stops a loop if the close ends up pending again.

Edge cases: pressing the other archive's button during a read should be refused with a notice, not start a second read. The logic's LineRefused handles that, and the notice shows the line-busy text. If a stop is requested while nothing is awaited on the line, the read ends immediately, so ShowArchiveRun(false) may arrive synchronously inside Run. That is fine because the close is posted. Destroying the logic releases the line, so a window that closes any other way still frees it.

Tests use the fake screen, which records the notice, the offered path and the running flag. They should pin down these behaviours:
- A second click on the running archive's button stops the read only after the pending answer, and running returns to false.
- The offer is cleared at start and set only after a complete read.
- A read refused while the line is held leaves a notice and does not start.
- A quiet stop produces no message.

The window's close-during-read sequence probably needs a check by hand.